Several C++ test sources, including the percent-escape and query-string tests, are out of step with the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree rewrites these files, a formatting check would flag them, and unrelated edits pick up whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it is named.

In this test file, the `PercentEscapeTest` suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with the `::testing::Values` list wrapped by hand. Some of its entries would be too long for the column limit at the formatter's indentation. The worst is the `EscapeCase` for the query-breaking punctuation, which has a long expected escape string, and the one for quote, angle-bracket and backslash characters. Further down, in the query-string table, the `emptyNestedContainersVanish` `QueryCase` is split onto a second line even though it fits on one. Neither layout is what clang-format produces. Nothing here is a logic problem. The file simply does not match the formatter's output.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. A hand fix would fall out of step again on the next edit. If the file equals formatter output, a formatting check stays quiet and later changes show only real edits. The same cleanup probably applies across the neighbouring sources. The request-building table, the `SyncNotes` model-class definition, the `RestStoreTest` lambdas, `NetQueryStringWithParameters` and the model-mapping test all have the same kind of drift. So I will run the formatter over those files together rather than touch this one alone.

For this file, the formatter packs the escape-case arguments after `INSTANTIATE_TEST_SUITE_P(Components, PercentEscapeTest,` and aligns them under the opening of `::testing::Values(`. Where a case still does not fit, it breaks after the encoding argument, so the expected string goes on its own continuation line. In the query table, it pulls `"c=3"` back onto the `emptyNestedContainersVanish` line. The lambda that builds test names from `info.param.name` keeps its position.

A few details need checking in the result. The two explanatory comments inside the values list must stay directly above the cases they describe: the one about characters that are legal in a URL but change a query's meaning, and the one about unencodable text giving an empty result. The string literals must come through intact, especially the long escape sequences and the non-ASCII inputs such as "员工" and "café". A split literal or a dropped escape would quietly change a test. The argument order and values of every `EscapeCase` and `QueryCase` must be identical to before. Reflowing alone must not reorder or merge anything.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs with the same parameterised instances and the same generated names. The `QueryCase` names feed the test identifiers, so any difference there would show up in the reported test list. I also want a second formatter pass over the file to produce no changes, which confirms it is now stable under the project's style.